The lesson commands, which open, save and apply lesson files on the graph window, hold the whole application state. They only touch a few parts of it: the variables and parameters, the world window, the function texts, the colours and captions, and the numeric settings. Because of this the class depends on everything in the state, and it is hard to see what it reads or writes. It should depend only on the parts it actually uses. Its behaviour must stay exactly the same.

Today LessonCommands keeps one AppState reference, state_. ApplySettings, DrawLesson and CurrentLesson each alias it as s. They pass it five times to CopyLessonToState and CopyStateToLesson as LessonStateParts{s, s, s, s, s} and LessonStateView{s, s, s, s, s}. That repetition shows the helpers already take five separate pieces, and that AppState probably just combines them. The other uses are field reads and writes: newFunction, colorChanged, axesEraseColor, prevBackColor, paramValue, graphColor, fontColor, areaMethod, graphTitle and xAxisLabel.

I'll give the class five references: EvalContext, WorldWindow, FunctionTexts, Appearance and NumericSettings. Five constructor arguments plus ui, session, windows, modes and draw would be unwieldy. So I'll bundle them in a nested Parts struct, the same way Windows already groups the windows. Each field then goes to the part that owns it. newFunction goes to texts_. colorChanged, the erase and back colours, graph and font colours, title and x-axis label go to looks_. paramValue goes to variables_, and areaMethod goes to numeric_. The copy helpers get them in their declared order: texts, world, variables, looks, numeric. That order matters, because a swapped pair of same-typed slots would compile silently. The header forward-declares the five types, and the source includes their headers instead of app_state.h.

Whoever constructs LessonCommands must now build a Parts, and I still need to find that call site and update it. A round-trip test would cover this: apply a lesson, then call CurrentLesson and check it comes back equal. I should also check that newFunction and colorChanged end up false, and that axesEraseColor matches prevBackColor.